When another process answers "yes, this plug-in is running" while the message thread is busy, the check can still report that the plug-in is not running. That can let work go ahead on a plug-in that is actually open. The answer should count as soon as it arrives, however busy the message thread is.

Right now ProductManager::isPluginRunning registers a listener for the "is_running_yes" pulse. It only accepts pulses set at or after askedAt, sends the ask_is_running notification, and then loops up to three waits checking the shared atomic flag. The listener's callback is delivered through MessageManager::callAsync. So the flag is only set once the message thread gets round to running it. If that thread is stalled, the waits run out and a real yes turns into a no. The function already refuses to run on the message thread, so the waiting thread is never the one that would deliver the answer.

Making the waits longer only moves the problem, so the better fix is to skip the message thread entirely. GlobalNotifications::addListener needs a new trailing parameter, defaulting to true, that makes the receiver thread call the callback directly. Existing callers keep their behaviour. Here the callback just stores into an atomic bool held by a shared_ptr, so it can run off the message thread. Removing the listener must also guarantee the callback cannot run afterwards. I'm updating the comment about refusing on the message thread, because the reason is now blocking time rather than a lost answer. A test should send the yes while the message thread is blocked and check that it still counts.